When a particle description plist cannot be loaded, the log says only that it "cannot read the particle description" and gives no reason. There is no way to tell a missing file from a truncated one, from bytes that are not a property list, or from a plist whose top level is an array. The log should name the cause, so that broken assets can be fixed quickly.

Today the header offers lkCreateDictionaryFromPlistData. It returns null both when parsing fails and when the root is not a dictionary, so every caller loses the reason. I plan to add a companion in the same header that takes the bytes and returns a short phrase: "it is not a property list", "it is truncated", or "its top level is not a dictionary". It returns an empty string when the bytes do give a dictionary. I want a separate function, not a change to the creator's signature, because other callers already depend on that signature. The truncated case depends on the parser being able to tell bytes that start as a plist and stop early. That probably lives in PlistValue and needs a look.

I also want a variant that takes a full path. It first asks LKLoadFailureLog::resourceProblem about the file (for example "no such file"). It then rereads the bytes and checks them. The file could vanish between the two reads, and that case needs its own message. The particle loader should call the path variant only on the first failure for a given name. Both functions go into the lark namespace as well. Tests should fix each phrase against its case and expect the empty string for a valid dictionary.